The one-pole smoothing coefficient formula is written out by hand in several places in the audio engine: the chunk render setup, the output stage, and a private helper in another engine source file. These copies can drift apart. We want one shared definition that every smoothing site in the engine uses, with the audio output staying exactly the same.

Today renderChunk computes cc.c20 and cc.c08 inline as 1 minus exp(-1 / (sampleRate * seconds)), using 0.02 and 0.0008 seconds. runOutputStage does the same for its 0.12-second gain smoothing. Another engine source file keeps the identical formula in an anonymous-namespace smoothingCoef helper that takes a double sample rate and float seconds. That helper is file-local, so this file cannot call it, and that is why the formula got copied out. I'll move it into a small shared header, engine/Smoothing.h, which both files include. This is better than making the helper public in one engine source file, because it keeps the dependency small and explicit.

The helper should keep the same signature and the same float casting order, so the coefficients stay bit-identical. Before I finish, I still need to check that no other file does its own copy of the computation. A test should assert that smoothingCoef at a few sample rates matches the old expression exactly for 0.02, 0.0008 and 0.12 seconds.